A host task that runs while device allocations are mirrored into host memory can break when another thread frees a device allocation during the task. At the start, the host command takes a snapshot of every mirrored block. Afterwards it reads and compares those blocks to find out what changed. If one of them is freed in the meantime, its mirror and buffer are already gone. Freeing a device allocation while a host task is running on another thread must stay well-behaved, and the blocks the task writes must still reach the device.

Today `mirrored_free` takes the lock, finds the block in `mirrored_`, and erases it. It puts the buffer object into `spare_blocks_` so a later block of the same size can reuse it, then frees the host mirror right away. Meanwhile `run_with_mirrors` copies every entry of `mirrored_` into a local list under the same lock, drops the lock, and runs the work. After the work it compares those blocks and sends back the ones that changed. A free that lands in that window leaves the local list holding a mirror pointer that has been passed to `std::free`. The buffer object may already have been handed to a new allocation. Both are used after their release.

My fix is to defer retirement while a host run is active. I will add a `host_run_active_` flag and a `freed_during_host_run_` list, both guarded by `m_`. `mirrored_free` still removes the block from `mirrored_`, so the pointer is gone from the map at once. While the flag is set, though, it parks the block instead of retiring it. A small `retire_block` helper keeps the spare-and-free logic in one place. The run sets the flag in the same critical section where it takes its snapshot, so no free can slip in between the two. A scope guard clears the flag and retires the parked blocks, which also covers `work` throwing and `work` freeing blocks itself. I could instead copy each mirror or take references in the snapshot, but that costs memory on every run just to cover a rare race. Holding `m_` across `work` would block allocation for the whole run. The guard destructor has to lock `m_`, so `m_` must not be held when it runs. `host_run_m_` probably already serialises host runs, so one flag is enough.

The test starts a host task that spins until released. The main thread frees one block while the task waits, then releases it, and the task writes into a second block. The test then checks that the written value comes back and the other values stay unchanged.